Loading a long queue from JavaScript is slow. With tens of thousands of tracks, "setQueue" and "add" hold the JavaScript thread far longer than they should, because every track dictionary is copied again on its way into the queue. Calls that need a single track, such as "getTrack", "getActiveTrack" and "updateMetadataForTrack", copy the entire queue just to read one entry, so their cost grows with the queue length. Queue loading should hand the converted track data to the player without extra copies, and single-track reads and updates should cost the same whatever the queue length. Results and error behaviour must not change.

Today `add` and `setQueue` receive the converted track list as a `const foundation::Array&` and pass it to `makeTracks`. `makeTracks` walks the array by const reference and calls `Track::create(*dictionary)`, so each dictionary is copied into its track. The binding's array is already a fresh conversion that nobody reads afterwards, so that copy is pure waste. With a 100,000-track list that is 100,000 dictionary copies on the calling thread. On the read side, `getTrack`, `getActiveTrack` and `updateMetadataForTrack` call `player_->items()`, which returns a copy of the whole vector, and then index into it through `originalObjectAt` or a direct lookup.

For the write path, I want the array to be owned end to end. `add` and `setQueue` will take `foundation::Array` by value, and `makeTracks` will take an rvalue reference, iterate by mutable reference, and move each dictionary into `Track::create`. I still need to check that `Track::create` has an overload that actually consumes an rvalue dictionary; if it only takes a const reference, the move buys nothing. The binding must also supply an owned array. For that, `MethodCall::args` becomes mutable with a method that moves one argument out and leaves null behind. This is acceptable because a call runs exactly once. A helper next to `arrayArg` then moves the array out and checks its kind. The `add` registration uses it, and `setQueue` needs the same treatment instead of the generic array wrapper. One edge case: if `makeTracks` fails partway, some dictionaries have already been moved out. That is harmless, because the call rejects and nothing reads the array again.

On the queue side, the engine queue already has a recursive lock. A bounds-checked single-item read under that lock is cheaper than any copy made in this file, and so is a read of the current item under the same lock. I would rather add those two reads than cache anything here. Reading the current item inside one lock also fixes a small inconsistency. Today `getActiveTrack` takes `items()` and `currentIndex()` as two separate reads, so the two can disagree if the queue changes in between. While I'm in the queue, `add` into an empty list can take the vector whole instead of move-inserting element by element. `clearQueue` can also swap the items out and release them after the lock, so freeing a long queue doesn't block other readers.

In this file, `originalObjectAt` becomes `originalObjectOf` and takes an optional item. `getQueue` keeps its single `items()` copy, since it needs everything, and just iterates items directly. `getTrack` still truncates the double with `truncatedInt64` and resolves null when that fails. After that it resolves whatever the bounds-checked read gives back. `updateMetadataForTrack` rejects with `kIndexOutOfBounds` when that read returns nothing, just as the `inBounds` check did.

For bounds, negative indices and indices at or past the size must come back empty, including -1. A current index of -1, whether on a fresh queue or after `add` with no delegate, must read as no item. After `clearQueue`, index 0 must be empty.

Tests should pin down those queue reads: `itemAt` for -1, 0, the last index and one past it, `itemAtCurrentIndex` before and after a jump, and `itemAt` after clearing. A benchmark that converts a list of track dictionaries on a bare context would separate conversion cost from the queue work, which shows how much of `setQueue`'s time the copies accounted for.